When an automatic cancellation finds no approval to reverse, the simulator still answers "00", but the reply carries no usable amounts. The terminal turns a successful cancellation reply into a receipt, so these replies should always hold numeric support and remaining amounts, including the real balance when the card is known.

Today, in the automatic-cancellation branch of Engine::transaction, the engine looks up the original approval by request key. If none is found, it returns "00" with "nothing to reverse" without filling any balance fields. DecideReply marks a "00" cancellation reply as writeReceipt, so the terminal builds a receipt from SupportAmount and RemainAmount even when those fields are not numbers. My fix is to call fillBalance(Balance{}) first so the amounts are always numeric. Then, in the no-original case, I look up the card by cardId, set CardNo, and, when kindFor gives a kind for the therapy code, fill the real balance for the month. When there is no card or no kind, the zero default stays. The path that does find an original is left as it is.

In the netsim test, the lost-approval case should pin a SupportAmount of 240000, a RemainAmount of 235000 and writeReceipt true. I also want TearDown to check that the server stops cleanly and to print its log when it does not.